The type/icon filter in card search does more work per card than it needs to. Every field is checked against the whole list of choices, and a long value line is scanned twice before the key is even found. Search should get cheaper on big set files while keeping exactly the same results. Today a card counts as a given type or icon exactly when the card lookup would read it as that choice: case, padding, quotes, over-long values and non-ASCII text included. That must stay true.

Today `choiceOf` lower-cases the choices once. For a short ASCII field it loops over every choice and tests length, first letter and then `equalsFolded`. A field that is non-ASCII, or longer than `IniFile::MaxValueLength`, is decoded with `fieldText`, lower-cased and compared as text. In `IniFile::nextKeyLine`, `lineAt` walks the whole line and `memchr` then looks for the "=", so a long value is read end to end before we even know the line has a key. Both costs are paid for every card on every search.

I'll bucket the lowered choices by length, up to the longest choice (10 characters, I believe, "Quick-Play" and the like; I still need to confirm against `typeIconChoices`). I'll skip the empty entry, since index 0 is probably the no-choice slot. A short field then compares only the few choices of its own length. An ASCII field longer than that can return `NoChoice` at once, unless it is over `MaxValueLength` and so needs the cut-and-trim path. Any field with non-ASCII bytes still falls through to the decoded comparison. Its bytes at 0x80 and above never equal an ASCII letter, so the byte pass can't give a false hit first. For the ini scan, I'll walk once to the "=" or the newline and skip lines with no "=". Only then do I call `lineAt` from the "=" for the value's end. I need to check that `lineAt` copes with starting mid-line. The empty-content check can go, because an empty key is already rejected.

The test should pin that results match the card lookup. That means mixed case, surrounding whitespace and quotes all match. A value padded past the cut-off whose start is "Magic" still counts. "Magics", "Mag", an accented "Màgic" and an empty type must not match. I'll also add a Kelvin sign, which is 3 non-ASCII bytes and so takes the decoded path, where lower-casing makes it a "k".